At startup the login window shows up only after every start-up step has run and every start window has been built, so the user stares at nothing for a long time. The login window should be on screen first, with the rest of the start continuing after it has painted.

Today WindowRegistry::createAtStart walks the startup order and calls create for each registered name. That means the login form ("Form21") is built only when its turn comes, and Program shows it after the whole loop. To put the login on screen first, Program has to build it early, before the start-up run. But then createAtStart must not build a second copy. So I keep the early-built form in a map keyed by name, and createAtStart takes it from there instead of creating it again. The login window also loads its users, and that needs the start-up run done first.

I do not move that work into the constructor. Instead, add takes an optional per-form start action that createAtStart calls on the form, whether it was built early or now. A form that is never built ahead still gets its action. An empty action is not stored. A test should check that a form built ahead comes back once, not twice, and that its start action runs once.